Several row readers each define their own local helper lambdas for copying a column reader's result into a record field and for turning an integer column into a boolean. These are the outbound-items reader, the inbox reader and the outbox entry reader. The copies are identical and could drift apart. We want one shared way to do this in the database layer, so that every reader reads and converts columns the same way.

Right now `read_rest` for `OutboundItem` declares two lambdas. `take` either passes on a column reader's error or moves the value into the field. `flag` takes an `int64_t` result and stores `*value != 0` into a bool. The inbox `read_rest` carries the same pair word for word, and `row_to_entry` in the outbox code repeats `take`. Nothing is wrong with what they do. The trouble is the duplication: any change to how a column error propagates or how a flag is read would have to be made in every copy.

I plan to put a `take` function template and an inline `take_flag` in the header that defines `Connection`, alongside the row-reading helpers. Then I delete the lambdas and rename the `flag` calls to `take_flag`. The template is written as `take(std::expected<T, DbError>, Field&)` rather than with `auto`, so it only accepts expected results. All current callers pass `row.text`, `row.integer`, `row.optional_text` or `row.optional_integer`, which should fit, but the compiler will confirm. Nonzero values, including negative ones, stay true. Behaviour should not change, so the existing reader tests that round-trip items, including the flag columns and a failing column read, should keep passing as they are.